The NASEM run stops short. The post-calculation stage ends after the endogenous protein and amino-acid losses. Milk protein and yield, gestation, body gain, protein and energy requirements and balances, minerals, vitamins, methane and manure, and the milk allowance table of a lactating cow are never computed. The remaining post-calculation steps should run in the model's order for every animal type. When an input makes a step impossible to evaluate, the run should return an error that names the variable and the step, not a non-finite value. An empty milk-protein herd average should fall back to the published default.

Today `PST_CALCULATIONS` walks a fixed table of named steps, each run through `runStep`. That function catches a `MissingColumn` and then checks every value with `firstNonFinite`. The table ends at `endogenousLosses`, so nothing downstream of the protein losses is ever produced. The step functions for the rest of the model are now declared: milk-protein equation, milk outputs, gestation, body gain, and so on through the milk allowance table. So the main job is to append them to `kSteps` in dependency order. Each step reads what the steps before it wrote, so the order matters.

Two inputs need care once these steps run. The first is `Trg_MilkTP_RHA`. The herd-average adjustment in the milk-protein equation takes a square root that goes negative below 53.2 kg. Left alone, that turns into a NaN, and `firstNonFinite` would report it against some derived variable, which tells the user little. I want `checkInput` to refuse it up front, naming `Trg_MilkTP_RHA`. The input uses 0 for "not entered", so 0 must pass the check. In `setUpAnimal`, 0 then becomes the published default of 280 kg per 305 d, at which the adjustment does nothing. I keep both numbers in `SetupConstants` next to the other setup constants. I chose substitution in setup, not a branch inside the equation, so the equation step never has to know about "empty".

The second input is the body-gain step. It has to refuse a calf whose empty body weight is not above 0 or whose empty-body gain is negative. Those conditions depend on values computed earlier in the run, so `checkInput` cannot see them. That is why the step throws a `StepRefusal` that carries the variable name. `runStep` needs a second catch clause that turns it into a `NasemError` with that variable, the stage name and the exception's message. It must not fall through to the non-finite scan. Throwing before anything is computed from the bad value keeps the result free of half-written state.

On the edge cases: the comparison is strictly below the minimum, so exactly 53.2 is accepted. Any negative nonzero value is refused, because it is below the minimum as well. Only an exact 0 means empty. The message says "empty or at least 53.2 kg", which matches that rule. Non-lactating animals still run every step. Their nutrient-allowable milk and `Trg_NEmilkOut` should come out 0 and their allowance table empty. The steps themselves probably branch on `An_Type` for that, and I should confirm they do.

Beyond this file, the new step functions need their definitions. The golden outputs under the golden directory will also change a lot, so that diff should be read before it is accepted.

The tests should pin down the following. Calf, dry cow and a heifer all finish with every value finite, with zero milk, zero milk NE output, an empty allowance table and positive `An_MEuse`. For the lactating cow, the energy and protein accounts should close: ME in equals DE in minus urinary and gas energy, ME use is the sum of its parts, NEL balance is 0.66 times ME balance, MP balances, manure N and the Ca balance all hold. The milk-protein prediction should equal the sum of its terms. The allowance table's rows should be checked for exact text and widths. A test of the 53.2 refusal, and one that an empty herd average matches an explicit 280, would also be worth adding.